The navdb route commands reach the plan code through a local alias, `routeplan = gauge::routeplan`, which is declared in the shared route-arguments header. The plan code should be used under its own `flightplan` namespace. That way the alias goes away and each command file calls the library by its real name.

Today the import command builds its errors with `routeplan::PlanError` and its target with `routeplan::ImportTarget`, and it calls `routeplan::ImportPlan`. All of these resolve through the alias in the shared header. The show and export commands and the argument splitter rely on the same alias. So I drop the alias from that header and spell out `flightplan::` everywhere: in the import, show and export commands and in `SplitRouteArguments`. Renaming inside the alias would be smaller, but it keeps a second name that hides where the code lives. The new plan headers, such as the resolver and the file reader, already declare `namespace flightplan`.

In import the behaviour stays the same. It still needs exactly two positionals, and it still needs exactly one of `--rte` or `--config`; the checks and messages are unchanged. Some lines get rewrapped because the longer prefix pushes them over the width. Separately, `RunRouteCommand` is to catch `std::exception` rather than only `PlanError`, so memory or filesystem failures are also printed with exit status 1. A test should check that an import with both options, or neither, prints "give either --rte OUT.rte or --config" and exits with 1.